When a stored total (总分) has a record of the subjects it was computed from, that record is trusted as long as it parses as a comma-separated list of positive numbers. A damaged or hand-edited record can still name subjects the file doesn't have, subjects whose score column is missing, numbers past the score columns' range, or the same subject more than once. The program then treats the total as recomputable from a bogus list. Such a record should count as no record at all, so the teacher is told to compute the total instead of getting a wrong one silently.

Today TotalSubjects reads kmnos from tavrinSumKM and passes the text to SubjectsOfText. That function only checks that each comma-separated part is an integer of at least 1. So "1,100", "1,5" in a file with fewer subjects, "1,1,1,1,2", and a list naming a subject whose score column was dropped all come back as valid subject lists. Callers then recompute or trust the total from subjects that can't supply scores. Only text with a part that is not an integer of at least 1, such as "语文,数学" or "4,x", yields nullopt.

I'll validate the list the same way any input is validated. Subject n is the n-th row of tavrinKMK, and its score column in tavrinKSK is SubjectField(n). That gives four checks. The number must be between 1 and 99, be no more than the row count of tavrinKMK, appear only once, and name a column that exists, which I can look up through FieldIndex on a LIMIT 0 query of tavrinKSK. Any failure returns nullopt, the same result as a missing record, so callers need no new path. SubjectsOfText now needs the connection. Empty text still means an empty list and is read before any query.

I'm also dropping the local HasTable helper and using the one in Schema, which the lookup code now uses too. In the tests, the TotalsSubjects cases start from an empty subject table, so they need subjects added first. I'll add twelve for the schema test, giving each a tavrinKMK row and its columns via AddSubjectColumns. The older-file test needs a tavrinKMK table created and two subjects added.

The new assertions cover a subject beyond the file ({4, 13}), a list naming 12 once tavrinKMK is short a row, and a list naming 4 after column s04 is dropped. Each should give nullopt. On the report side, each bad stored list should lead to the same "compute it" question as a missing record, and the total should stay stale and unchanged.